Tool bar buttons only show a picture if each one is given a file or resource path. Otherwise they show a blank placeholder, even though the suite has artwork for its commands. I want buttons to show the suite's artwork for their command by default. It should also be possible to show another command's artwork, or a picture file if one is supplied. Toolbars would then look right without listing image paths.

Today `toolButtonImage` takes only a string. It loads the picture at that path, and if the path is empty or the picture doesn't load it returns a transparent placeholder of `kToolImageSize`. A button with no path is always blank, although `toolBarIcon` in artwork.h can supply the suite's image for a number. I'll have the function take the whole `ToolButton` and fall back in this order: the button's own picture, then the artwork of its number, then the placeholder. The number is a new `bitmap` field, which is the id when it is zero, so a command can borrow another's image. I'll check `id > 0` before asking for artwork, so separators never ask. If `toolBarIcon` returns a null icon, the placeholder still applies. Because `button(id, image)` changes to `button(id, bitmap)`, callers that pass paths must move to `withImage`. That includes the sample frame in the tests.

The test should check several things. A loadable picture wins. An unknown id with a missing file gives the placeholder at the tool image size. `button(101)` gives artwork of that size that differs from the placeholder. `button(240, 101)` gives the same image as 101.